The client sends automatic mode queries even for rooms it has not joined, so strangers can trigger such traffic for any channel name. Mode queries should only go out for rooms we are actually in, while still counting against the shared budget for automatic replies.

Today the AutomaticRepliesHaveTheirOwnBudget test feeds a burst of CTCP VERSION requests from different strangers, followed by a second burst of five more. It then expects only a few answers, with the rest dropped quietly apart from one diagnostic. The second burst probably also provokes mode queries, and the test never creates a room, so the session is not in any room when that happens. That only works because the client currently asks about modes for any room name it sees. I want the client to ask about modes only for a room it is in. Once that rule is in place, this test would stop exercising mode queries at all, so the budget assertion would silently cover less.

I will make the session join a room through addRoom for "#room" before the bursts start, so mode queries still happen and still draw on the automatic-reply budget. The comment should say that mode queries are dropped with the rest once the budget runs out. The code that decides whether to send a mode query needs a check for room membership. A separate test should check that a room we are not in triggers no mode query.